When the output file or import library cannot be opened for writing, the linker should say so the way it reports any other failed open, naming the file and the reason, once, and before the final link starts writing. This gives users a clear, consistent error.

Today ek_write_output splits sections if asked and then goes on to the final link. A pending output, meaning the file made beside its target, is probably opened only when something first writes to it. So a failure to open it surfaces deep in the writing. It is then handled by the generic path for failures the library reported, not as an open failure with the file name and errno. I want the open to happen when writing starts, in this function, where I know which file it is and which message fits.

I call quib_open_pending_output on out and, if ek_link_context().import_library is non-null, on it too. The output gets "cannot open output file %s: %E" and the import library gets "%s: can't open for writing: %E", both through ek_fatal. Files already open or not pending return true, so nothing changes for them. I prefer this to rewording the error inside the lazy open, because that spot does not know the caller's context, and the message could come out twice. A test should point the output, then the import library, at an unwritable directory. It should expect exactly one matching message and a failed link. I still need to check that the leftover file beside the target is cleaned up on that path.